When the saved-rolls file is damaged, the bundled JUCE 7.0.5 XML reader can read past the end of the data, loop forever, or overflow. Examples are an unterminated character reference, a processing instruction inside an element, invalid UTF-8, or numbers with huge exponents. A FIFO in place of the file can also block startup. The plugin should never hang or misbehave on such a file. Unreadable content should be treated as unreadable and set aside on the next save. Out-of-range numbers should fall back to their defaults. A repeated attribute should take its first value.

The roll store reads its file at construction and hands the bytes to JUCE's reader to build the list in `saved`. The reader is trusted with whatever is on disk. JUCE 7.0.5 has a few inputs it handles badly. A reference such as "&#x" at end of input can run past the buffer. A `<?x?>` inside an element can spin without progress. Invalid UTF-8 can overread. Values like "1e9999999999" overflow when parsed. None of these can be caught after the fact, so the only fix is to keep such bytes from ever reaching the reader.

I check the content up front, before any call into JUCE. The check rejects invalid UTF-8, rejects processing instructions and unterminated references, and treats any rejection as the existing unreadable status. That way the existing set-aside path moves the file to a backup on the next `addSaved`. Numbers I parse myself with a bounded grammar. Anything out of range or absurdly long becomes the field's default, so density reads 0.5 and saved reads 0, and the roll still loads. For a repeated attribute I take the first occurrence so the result is deterministic. Upgrading JUCE or patching its parser would be cleaner in theory, but probably isn't an option here. Rewriting the file on load would also throw away data the user might want back.

The FIFO case sits apart. Opening a FIFO for reading blocks until a writer appears, so I stat the path first and only read regular files. Anything else reads as unreadable. Because nothing sane can be set aside there, `addSaved` should report failure. The roll should still count as saved in memory via `isSaved`. I need to check how `readFile` and the backup logic currently handle non-regular files.

The test covers each damaged input in a loop, using `SCOPED_TRACE` and a fresh `SetUp()` per case. For each it checks the loaded count and, where one roll loads, the seed of 3 and the default density and saved values. It then checks that a save produces exactly one backup when the file was unreadable and none otherwise. A final block creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It asserts that startup returns, `readFile` reports unreadable, and `addSaved` fails while `isSaved` holds.